The event records passed from the device layer to the UI (device status, device message and platform message records) expose their text and data payloads as plain public pointer fields. Any handler can read or reassign them, and nothing ties the pointer to the bytes the record holds. We want those payloads to be readable only through the record itself, so the record alone decides where the bytes live and how long they stay valid. Every consumer (main window handlers, config dialogs, talk reply parsing, tests and fuzzers) should keep behaving exactly as it does today.

Right now every consumer reaches straight into a record's payload field. In the main window, the ZK_STATUS_CHANNEL_COUNT and ZK_STATUS_CHANNEL_STATES cases read `record->text` from a DeviceStatusRecord. The reply handlers for version, serial, capability and network config pass DeviceMessageRecord's `text` into replyRoot, makeDevCapability and dealConfigXml. onDeviceXmlEvent casts PlatformMessageRecord's `data` to a char pointer. The same direct field access shows up in the remote config dialogs, CNVRConfig, the replyroute callbacks, readPlatformTalkReply, loadDeviceListXml, the fuzz harness and the event-capturing tests.

The trouble is that a public pointer field says nothing about ownership. The records appear to be built by helpers such as makeDeviceStatusRecord, which takes a text pointer and an optional length. Some readers rely on the bytes extending past strlen: one test copies kStatus23Size + 1 bytes for status 23, and platform payloads are copied as length + 1. So the record probably keeps its own buffer with a terminator. As long as the pointer is a writable field, a handler could repoint it, and the record type can't change how it stores the bytes without touching every reader.

I'm turning the payloads into const accessor calls, `text()` on status and message records and `data()` on platform records, and leaving the other fields (loginHandle, status, type, code, length, user) as they are. I considered adding a second, owned field next to the raw pointer. That would leave two ways to reach the same bytes, and the raw one would stay open to reassignment, so one accessor per payload is cleaner. Every call site changes mechanically and keeps its existing null checks and casts.

The edge cases are null payloads and payloads that need more than a C string. The ZK_STATUS_CHANNEL_STATES path still falls back to an empty string when text is null. applyCapabilityText still checks for null before strstr. onDeviceXmlEvent and loadDeviceListXml still bail out on null data. readPlatformTalkReply still rejects a null payload before its length check. The accessors have to return the same pointer on each call, because several sites call them twice, once to test for null and once to use. They also must not change the bytes past strlen that the status-23 and platform tests read. The record header and any other readers I haven't touched still need a look so nothing outside these files still names the old fields.

For tests, the existing event-capture test already pins down the important parts. It checks hasText for null versus non-null payloads, the status-23 fixed-size copy, the strlen + 1 copy for messages and the length + 1 copy for platform data. The replyroute test checks that `r.text()` is formatted into "handle:text" strings. The fuzzer exercises status records built with and without an explicit length, plus the platform stream-header parsing through `data()`. All of these should pass unchanged apart from the accessor spelling.